The disk image pane's file list model and the local pane's file list model are near-identical copies. Each keeps its own list of rows, resets on the view model's change signal, reports row and column counts, and hands back a row by index. The panes also duplicate their selection-sync loops. This shared behaviour should live in one place, so the two panes cannot drift apart.

DiskFileListModel derives from QAbstractTableModel. It holds a DiskPaneViewModel reference and a QList<GEMDOSEntry> copy. In a lambda it wraps beginResetModel/endResetModel around re-reading vm.entries() on entriesChanged. It implements rowCount and columnCount with the parent.isValid() guard, and exposes entry(row). LocalFileListModel does exactly the same with LocalItem, itemsChanged and item(row). Both pane views then loop over rows to build a QItemSelection spanning columns 0 to columnCount_ - 1, and map selectedRows() back to values.

I'll move all of that into a templated RowListModel<T> base. It takes the column count and the initial rows, and provides rowCount, columnCount, at(row) and replaceRows(). It also provides selectionWhere(predicate) and rowsAt(indexes) for the views. A template beats a QVariant-based base because callers keep typed access. Since Q_OBJECT can't sit on a template, the derived classes keep it. The constructor no longer stores the view model, so the lambda captures &vm. data() now checks against rowCount() and reads through at(). The call sites renamed from entry/item to at have to be updated. Tests should pin that replaceRows still resets the model, that the row and column counts are zero for a valid parent, and that selectionWhere covers full rows.